Two test drivers, one for the fit path and one for the GLM path, each carry their own identical copy of the code that reads a case directory's binary double arrays and its meta.txt key/value file. Reading case files should live in one shared place, so that a fix or a format change only has to be made once and every driver reads cases the same way.

Today this driver defines readDoubles and readMeta in its anonymous namespace. readDoubles opens the file at its end, takes the byte count, sizes the vector to bytes / 8 (or zero if the count is not positive) and reads that many doubles. readMeta reads whitespace-separated key/value pairs from dir + "/meta.txt" into a std::map. The GLM driver holds a byte-for-byte copy of both. I am moving them into a shared header, case_files.h, that both drivers include. I keep the names and signatures so the callers here, such as the code near lassoObjective, do not change.

The behaviour must not change, including the quiet handling of a missing file, which gives an empty vector or an empty map. Before relying on that, the new header needs a check: it must either mark these inline or be used from only one translation unit per binary. Includes like <fstream> and <map> may now be unused here and still need a look. A test should run both drivers on the existing case directories and confirm the output does not change.